During an automatic fitting run, every integrated reflection is flushed to the output file on its own. That means one system call per reflection, and on long runs the writes slow the loop that fits and writes. The run should write its records in small batches instead. Batching must not change what the program promises. A failed write still ends the run with the same message. Nothing may still be waiting when the program waits for the user or reads the file back. Reflections whose write failed must not count as written.

Today WriteIntegrated queues a reflection's lines in the RecordWriter and calls f.output.Flush() right away. On failure it shows the error box, logs the error, flushes the log and sets end_requested. On success it inserts the sequence number into f.written. AutoFit calls this once per fitted reflection not already written, inside its tick loop, so every record costs its own flush. I am splitting the flush into FlushIntegrated and adding a Flush mode. With kNow the behaviour stays as it is. With kWhenDue the flush is put off until kOutputFlushInterval has passed since the last flush or the writer holds at least kOutputBatchBytes. Only AutoFit asks for kWhenDue, so manual paths and the default argument keep flushing at once.

The hard part is `written`. The sequence number now goes into `written` before its bytes are in the file. I keep those numbers in pending_seq_nos. On a failed flush I erase them from `written` with a new SequenceSet::Erase and then end the run as before. Either way pending_seq_nos is cleared after every real flush.

Pending records must reach the file before anything depends on them. I flush before EndOfRun reads the file back, and return early if that flush fails. I also flush on exit, stop, read error and end_requested in AutoFit, in DispatchCommand before waiting for the user, and before OpenOutputFile closes the old file. Opening a new file clears pending_seq_nos. A test should check that kWhenDue holds records under both limits and flushes once either limit is reached. It should also check that a failed batch removes every pending number from `written`, and that no records are still unwritten when the end-of-run read-back happens.